Filling from the command line with --fill uses every word in the word base. Users have no way to keep out words they have rejected. The fill should skip the words in any file given with --exclude. It should also skip the review's collect list 1, which is "delete.txt" in the working directory, just as the windowed Fill grid skips the words collected for deletion. A --min-score above 100 is out of range and should be refused. So should an --exclude file that does not exist. In both cases the program should exit with the usual refusal code and write nothing.

Right now the fill's candidates are simply the words of the base, so a word the user has turned down can come back in the next fill. The windowed Fill grid is gaining a dialog for minimum score, proper names and abbreviations, and it leaves out the collected words. The command line should behave the same way, so a scripted fill and an interactive fill agree. The exclusion files are plain word lists. I want them read with the same word-list reading the window uses, probably the one in wordlistfile.h, and not with a separate parser. That way CRLF line ends, letter case and hyphens such as "b-at" reduce to the grid form exactly as they do there.

Collect list 1 is looked up as "delete.txt" relative to the current directory. That is easy to get wrong when the program runs from elsewhere, so the test changes the current path to the test directory and restores it afterwards. A missing --exclude file is a user error and must be refused. A missing delete.txt is normal and just means nothing is excluded. The --min-score bound of 100 matches the 0 to 100 merit range that the pattern index now checks.

For the test I use a base of cat, bat, rat and hat and a grid of two three-letter slots. First I exclude cat and b-at through --exclude and RAT through delete.txt. That leaves only HAT, which cannot fill both slots, so the run must exit 1. Then I remove delete.txt and run again. It must succeed, and the two across words must be exactly HAT and RAT. The refusal table gains cases for "--min-score 101" and for an --exclude file that is missing.